The test suites have grown overlapping and over-specific cases that slow maintenance. The preview sheet tests still pin exactly how small font sizes come out after the preview's offsets, including a negative pixel value. Trim such cases so each suite checks only what it is meant to guard, with file comments describing what remains.

The preview sheet test class checks that placeholders are filled and transparency is kept. It also has fontSizesAreNotClamped, which sets the "plugin" font to 5 and "pluginknob" to 2, then asserts that plugin_fxtitle starts with a -3px font and plugin_parameter_value with a 0px one. That fixes the exact offset arithmetic, a negative size included, as expected output. It does not state a property of the sheets worth keeping. Any later decision on how small fonts should be handled would fail this test for a reason unrelated to what the suite is for.

I am dropping the case and shortening the header comment so it names only filled placeholders and kept transparency. The other suites get the same tidying: the save-as checks fold into whiteThenSaveAsThenDelete, and the hostile-skin rows move into the failure-leaves-files table. The remaining transparency assertions on listWidget_2 and listWidget_4 stay as they are. Whether font sizes should be clamped still needs a separate look.